The bench's workers table labels its last column "All cores" and fills it with a worker count worked out from the core count alone. Under Wine, DirectWrite serialises glyph metrics behind one process-wide lock, and measuring workers make listing 1.25 to 1.5 times slower. The plug-in should pick no workers there. The table should then report the plug-in's actual default choice and its timing, not an assumed per-core figure.

Right now the report carries listAllCores and coreWorkers. The bench fills coreWorkers from ParagraphHeightsAhead::WorkersFor(hardware_concurrency()), and WorkersTableHeader prints "All cores, N workers". Once DefaultMeasuringWorkers returns 0 when the system engine doesn't lay text out faster on several threads, that header would be wrong. The bench leaves FOLIO_MEASURING_WORKERS unset for that run, so the plug-in really picks 0, but the header would still claim a per-core count. So the bench should ask render::DefaultMeasuringWorkers() itself. I shouldn't duplicate the core arithmetic, because that would drift again.

In this formatting code I rename the parameter to defaultWorkers. The header columns become "Default, N worker(s)" and "Default ÷ alone". The row reads listDefaultWorkers for both the seconds cell and the ratio. The struct fields, the header declaration, the bench's Progress text and the call site in Run all change with it, and the bench no longer needs the thread or paragraph_heights includes. The singular "worker" when the count is 1 stays. A test should check that the header carries the default count, including 0 rendered as "0 workers", and that the last ratio uses listDefaultWorkers against listAlone.